When the SQLite log cannot be opened or prepared, the user always gets the same "invalid database path" message. This happens whether the folder is missing, the file is read-only, the file is not a database, the disk is full, or the items need more columns than SQLite allows. That leaves people guessing. The message should name the real cause. A bad path should still be reported as a bad path. The column limit should be stated with both numbers. Any other failure should give SQLite's words, plus the system's reason where a file operation failed. A failed row insert should also be able to say why.

Today `SqliteLog::open` returns null when `sqlite3_open_v2`, a pragma or the schema read fails, and the reason is dropped. `useTable` and `insert` only return a bool. The caller has nothing to go on, so it shows `kInvalidDatabasePathMessage` for every failure. I want each step to report why it failed. I'll do that with a small error record holding an invalid-path flag, a column limit plus the requested column count, and a free-text cause. That record is filled by `open` and `useTable`, and `insert` takes an optional cause string.

The tricky part is the open failure. With READWRITE|CREATE, SQLite falls back to a read-only attempt, so `sqlite3_system_errno` describes that retry and not the real obstacle. Rather than trust it, I'll look at the path myself. If it exists and is a directory, the error is EISDIR. Otherwise I check read and write access. If it is missing, I check the containing folder (using "." when `folderOf` is empty): it must exist, be a directory, and allow writing and searching. ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG count as an invalid path, so the old path message still appears for them. A permission error gives `strerror` text. If the path shows no reason, I fall back to SQLite's message. An empty path is flagged as invalid up front. For later engine failures, the text is `sqlite3_errmsg`, with `strerror(sqlite3_system_errno)` appended when the primary code is CANTOPEN or IOERR. A null handle reads as "out of memory".

`open` and `useTable` have many early returns after the handle exists. Instead of setting the cause at each one, I'll use a local guard whose destructor fills in the engine text unless the function marked success. That keeps every existing `return nullptr` / `return false` untouched, and any return added later is covered too. In `useTable` the guard must not overwrite the cause when the column-limit case was recorded. The "no columns" case is a logical failure rather than an engine error, so it sets its own text and marks the guard done.

For the column limit, SQLite only says "too many columns", and the user needs the numbers. Before running CREATE TABLE I'll read the limit with `sqlite3_limit(db_, SQLITE_LIMIT_COLUMN, -1)`. If the distinct names exceed it, I record both counts and return. This only runs when the table is being created. An existing table is used as it is.

The header changes follow from this: the new record type, the added parameters, and a private `cause()` that `insert` also uses when preparing or stepping fails. Callers of `open` and `useTable` must pass the record. The data logger needs a message builder that picks the path message, the column-limit message, or the path plus cause. Other callers of these functions still need a look. `insert`'s new parameter defaults to null, so existing calls compile unchanged.

Tests should pin down several cases:
- A directory path and a file inside a missing folder set `invalidPath`.
- An empty path sets it as well.
- A read-only existing file does not count as an invalid path, and its cause is the permission error text.
- A non-database file yields SQLite's own message, probably "file is not a database".
- A name list longer than the column limit sets `columnLimit` and `columns` with an empty cause.
- A successful open and `useTable` leave the record at its defaults.
- A failing insert fills the given cause and tolerates a null pointer.